Background conversion in a document window is wired straight to the main window. It reads the main window's options through globals, can change those options partway through a run, and switches the main toolbars and ribbon on and off directly. Thread state is global rather than kept per document. Worse, when one output's conversion throws, the exception is swallowed and the user never learns why that view stopped. I want each document window to own its runs, with options fixed when a run starts. Failures should be reported on stderr and in the window's status bar. Tests should be able to force a failure on a chosen line.

Today every run reads its options from the atomics `optLd`, `optKsh` and `optHalantaYa`. These are copied from `KaveltorForm` in `refreshOptions`, at the start of a run and again in every `DoAddBatch`, so a toggle in the main window changes a run halfway through. A single global `liveThreads` counter and a `threadObjects` set track the threads. Each thread deletes itself with `deleteLater`. `enableMainBars` reaches into the main window's toolbars and ribbon. The thread's `run` ends in a bare `catch (...)` that discards the exception, and then `EndAccounting` does the restart and close bookkeeping through `runOnMain`. If that call did not run, the bookkeeping would probably be lost, and a failed view gives no sign at all.

The root problem is that nothing owns a run. So I'll give each `TChildForm` a driver object. It holds `chkStop`, `RestartRequested` and `ActiveViewThreads`, plus the threads as `unique_ptr`s. It also keeps a static set of live drivers, so that `runningViewThreads` and `stopAllViewThreads` can sum and stop them instead of scanning `QApplication::allWidgets`. The window no longer talks to the main window itself. It gets two hooks, one that supplies the options and one that reports run state, and `MdiDocuments::NewClick` fills both in when it creates a document. That removes the includes of `Main.hpp`, `Ribbon.hpp` and `QToolBar` from this file. Options are now read once in `start` and passed by const reference into each thread's constructor, which keeps its own copy, and the `ViewConverter` callback returns that copy. A run therefore converts consistently from its first line to its last.

For the end of a thread, I'm moving the accounting out of the worker. The driver connects each thread's `finished` signal to itself with a queued connection and handles it on the main thread in `threadEnded`. There it reads the failure text the thread left, calls `wait()`, erases the owning pointer, reports the failure, resumes any suspended redraw, and decrements the count. It also handles the restart and `ReleasePending` close exactly as `EndAccounting` did. The worker writes `failure_` under the driver's `ended_` mutex as the last thing it does, and the handler reads it under the same mutex, so the handoff has a clear ordering. I'm catching `std::exception` for its `what()` and substituting text when that is empty. A plain `catch (...)` still gets "unknown exception". The report goes to stderr as "kaveltor: the %s conversion failed: %s" and to status panel 0, naming the output as Devanagari, Transliteration or Combined.

Waiting also changes. The old loop polled `processEvents` with a 10 ms bound plus `msleep(1)`. The new `runEventsUntil` sleeps in `WaitForMoreEvents`, which works because each thread's end now arrives as a queued event. `stopAndWait` sets the stop, clears the restart, and runs events until the driver has no threads left. The destructor calls it as a backstop, and the window probably stops its run before it is torn down. That is why `sync` no longer checks whether the child is gone, and `child_` becomes a reference. Since a thread now holds a reference to the driver, I'll make sure `~TChildForm` really does stop the run first.

The tests that read `doc->ActiveViewThreads`, `RestartRequested` or `*doc->chkStop` have to go through `doc->driver`, and `chkStop` becomes a plain atomic rather than a pointer.

A test should install `faultForTests` to throw on a chosen output and line. It should then check that `ActiveViewThreads` still reaches zero, that the other outputs convert fully, and that the status bar shows the failure message. It should also check that changing the main window's options mid-run does not alter that run's output.